The guard test that keeps core code from building failures out of bare words looks for patterns that no longer fit how failures are made. It also skips the formmail receiver. The test should catch any failure that is given its own words but no kind, in the core and in the receiver alike. Reworded texts must never change what the code decides or what the user reads.

Right now TheCoreBuildsNoFailureFromBareWords walks the folders base, project, page, icon, program, builder, answers and archive. In each it runs a regex that flags a string literal directly after `Failure{`, `throw …Error(`, `throw CannotOpenFile(` or `throw CannotCreateFile(`. Those spellings reflect an older shape. If the failure types now refuse bare words by themselves, the old patterns guard little. The real loopholes are probably a call to unknownFailure with a literal, possibly wrapped in std::string(, and a Failure built from an empty FailureKind{}. So I am replacing the regex with those two patterns. I allow whitespace after the paren so a line-broken call still matches.

The receiver code in formmail builds failures as well, so it joins the folder list. I am rewriting the comment to say exactly what the test guards: only a library exception's own text may arrive without a kind. Before relying on this, I still need to check that formmail and the other folders contain no existing match that would now fail.